Printing or exporting long label runs to PDF is slow. Every bar of a Code 39 bar code is drawn as a separate fill, so a PDF gets one fill operation per bar on every label. Long runs should stay fast, and the bars should still come out exactly as they do today.

Today the Canvas interface has one way to draw a bar: FillRect, a solid black rectangle that includes its left and top edges. DrawCode39 calls it once for every even element of every character. On a QPainter device backed by a PDF, each of those calls probably becomes its own fill, and the cost grows with bars times labels. I want the interface to accept a whole set of rectangles in one call. I'll give the new method a default body that loops over FillRect, so the recording canvas used by tests and any other device keep working unchanged. The rectangle type needs x, y, width and height fields, and the header needs vector.

In the Qt canvas, the override collects all the bars and issues a single drawRects with no pen and a black brush. It skips rectangles with zero or negative size, which the single-rectangle path also probably guards against. It saves and restores the painter state around the fill. Code39 then gathers its bars first and submits them together.

A test should pin down that the recording canvas still sees the same FillRect sequence through the default. It should also check that the bar positions and widths are unchanged.